The parameter writer and the table writer build some device records directly, and they queue others through the link's builders, such as RequestParameter, WriteParameter, SendCommand, RequestMemoryBlock and WriteMemoryBlock. No test checks that both paths produce identical text, so one path could drift without anyone noticing. I want a test that fails whenever a queued record differs from its directly built counterpart, since the device must not be able to tell the two apart.

Right now one record test, TextsOfReadsWritesAndCommands, compares the pure record builders (ParameterReadRecord, ParameterWriteRecord, CommandRecord, MemoryReadRecord, MemoryWriteRecord) with expected texts and checks RecordIntact. The queueing functions on a Program produce their own records and put them in the link's transmit ring. Nothing ties the two together. If either side changes the formatting or the checksum, the device would see a difference we never test for. Comparing each queued entry with the pure builder's output for the same arguments fixes that, and means I don't have to repeat expected byte strings.

I'll use test::TestProgram to get a Program, and I'll need the Link and TestProgram headers. I set p.link.TxOn to false so nothing is drained and all five records stay in the ring. Then I assert that SendWriteIndex minus SendReadIndex is exactly 5 and compare SendQueue entries starting at SendReadIndex, in the order I called them. The arguments should cover the varied cases. The memory write gets a 32-byte block counting up from 0xF0 and wrapping past 0xFF to 0x00 through 0x0F, so any escaping or byte handling shows up. The parameter write uses the two bytes 0x12 0x34. The read-parameter call gets a count, and SendCommand gets a bare number. Indexing the ring from SendReadIndex probably assumes no wrap for a fresh program, so that is worth confirming in TransmitRing.